The star field type and its table (Star, Stars, StarCount, DrawStar) now belong with the shared support code, not the game code. The input state and handlers the intro relies on (LastKeyCode, LastKeyTime, Form_KeyDown, Form_MouseDown) now live under screens. The intro module in the shell still names the game versions. It needs to follow the move so that it builds against the new layout, with the intro's stars, its key handling and its drawing behaving exactly as before.

Today the intro in the shell spells out game::Star, game::Stars and game::DrawStar. That happens in NewStarHeightAndSpeed, DrawIntroStar, MoveAndDrawIntroStars and the star seeding in PlayIntro. Star data is shared by the games and the intro, so keeping it under game puts the intro's dependency in the wrong place. With those names now under support, every such reference has to point there. PlayIntro also resets LastKeyCode before the stars are seeded, and that name now belongs to screens.

The file already says "using namespace support", so in principle the star names could go bare. I would rather qualify them as support::Star, as the test code does, so it stays plain which star table the intro touches. For the key state I add "using namespace screens" next to the support directive. That way LastKeyCode and any other screens names the intro still writes unqualified keep resolving without edits at each site. I should check that pulling both namespaces in at once creates no ambiguous names, for example Clamp, Dice, RoundHalfEven or NotGiven. If screens happens to define any of these, they would collide.

The behaviour must not change. The 2 x 2 rounding in DrawIntroStar, the leftward drift of at least one unit, and the wrap back to 320 all stay as they are. The intro test harness moves over in the same way and now sets screens::LastKeyCode and wires screens::Form_KeyDown. Its checks should still hold: stars 26 to StarCount are left untouched, the frames match ExpectedPage, and a key pressed before the intro is forgotten.